The decode memory estimate for progressive JPEGs is too high. It charges a fixed amount per block plus the whole file's size, even when the picture is decoded at a reduced DCT scale that reads only part of each block's coefficients. The memory budget was also sized on those high estimates. As a result, a large progressive picture can reserve far more than it uses, and other decodes or kept pictures wait behind it. Estimates should match what decodes actually take, and the budget should be resized so the program stays under 200 MiB.

Today `DecodeMemory` works out the picture the decoder gives: for a JPEG, the smallest DCT scale m/8 that still covers `decoded`. It adds the fitted copy and the decoder's rows. For a progressive file it then adds 20 bytes a block plus the full `fileBytes`. That last term assumes every coefficient value in the file stays resident whatever the scale. At a reduced scale the inverse DCT reads only a corner of each block, so the decoder need not keep values it will never use. For a big progressive file previewed small, the estimate is therefore much too large. The budget `kDecodeMemoryBudget`, at 136 MiB, was set with those figures in mind, and its comment assumes a 50-megapixel progressive decode of 65 MiB.

I want the estimate to follow the coefficients actually read. The JPEG scale loop already finds m, so I record it as `eighths`. It defaults to 8 for other formats, and for a JPEG whose loop never breaks, which keeps the full charge in both cases. I then scale the file's bytes by the share of the 64 coefficients the transform at that scale reads. That share is not simply m squared: the 2/8 transform reads five rows and columns and the 4/8 seven. A small table indexed by eighths is clearer than a formula. Index 0 is never reached because the loop starts at 1.

The per-block charge drops from 20 to 16 bytes. What is kept per block is the masks and first values, in both halves of a shared decode. The old comment's unpacked rows no longer belong in the figure. The file-bytes share is still only an approximation, since coefficient bytes are not spread evenly by frequency. Integer division rounds down slightly. `fileBytes` stays clamped at zero, and the block count still falls back to three full-resolution components when the frame header gives none.

With smaller, more truthful estimates, the budget can come down to 120 MiB and still hold the figures I now quote. A kept picture takes about 15 MiB on a 1920 x 1080 monitor. Baseline JPEG and PNG decodes take about 20 MiB. Progressive JPEGs take 27 to 38 MiB at 24 megapixels and 46 to 67 MiB at 50, from 4:2:0 to 4:4:4. The program as a whole should then probably stay under 200 MiB with a margin. I still need to check that the largest case can begin alongside the kept pictures it usually runs with.

To pin this down, bench_decode_memory should hold each estimate to what the decode takes. It should cover progressive 4:2:0 and 4:4:4 files at both sizes, decoded at several scales, so the table is checked where it matters. Separately, the preview bench should click a 100-megapixel progressive JPEG and then, once its decode has begun, a 24-megapixel one. It should check that the later preview is not held up by the abandoned decode's reservation, and it should record when that reservation is given back.